Backing up a book that lives on a database server fails today. The backup command only returns an error telling the user to let the server handle backups or to run account-tool copy. Users want the normal backup action to work for server books too. It should write a complete data file to the chosen path. While other programs keep writing, the file should be one consistent picture of the book. If the backup fails partway, no half-written file should be left at the target.

At present, `Database::backupTo` throws a `DbError` whenever `onServer()` is true. Only local books reach `snapshotInto`, which works on the SQLite `handle_`. The copy machinery that account-tool copy uses, `copyDataSource`, can already write every table of a source into a data file, so I reuse it here rather than building a second export path. I'm changing `copyDataSource` to read the source inside one transaction. On a server that is REPEATABLE READ READ ONLY, and a guard commits it afterwards. This keeps concurrent writers from tearing the copy across tables.

In `backupTo` I first check that the target's folder exists and report it if not. Then I copy to `target + ".writing"`, after removing any stale temp file, and `std::rename` it over the target only when the copy is complete. If the copy fails, I delete the temp file and wrap the error as 备份失败. If the rename fails, I also clean up and report that the file could not be written. The include for data_copy.h is needed. A test should pin three things: a server backup yields a readable data file with every table; a failed backup leaves no `.writing` file and does not touch an existing target; and a backup taken during concurrent writes is consistent.